The state-file fuzz target takes its flash size from the first two input bytes, in 64-byte units, so a single input can ask for a flash of roughly 4 MiB. Large requests make executions slow and cut fuzzing throughput, yet they add no coverage, because the reader's checks do not depend on the size. The target should cap the size at about 16 KiB.

Today LLVMFuzzerTestOneInput reads two little-endian bytes into `expected` and multiplies by kSizeUnit (64). That lets the fuzzer request a flash of up to 65535 × 64 bytes. The file written from the remaining bytes stays small, but the reader is asked for that much flash, so many inputs probably run slowly. The reader's checks do not depend on the size, so large values only cost time. I could clamp or take a modulo of the two-byte value, but that keeps a second byte with no purpose and folds many inputs onto the same size. Using one byte is simpler, and 255 × 64 stays under 16 KiB.

So kSizeBytes drops to 1 and `expected` becomes data[0] × kSizeUnit. The `size < kSizeBytes` guard and the write of `data + kSizeBytes` still work because they use the constant. The header comment has to describe the new layout and say why the cap is there. An existing corpus or seed inputs built with a two-byte prefix will now be read differently and should probably be regenerated. A check should confirm that a zero-size flash and the largest value both behave: the reader either refuses the file or returns exactly `expected` bytes.